Extension matching treats the Kelvin sign as the letter K. The toolkit's own case-insensitive comparison does not, so a path spelled with that sign can get a file type the toolkit would not give it. Matching should follow the toolkit's folding exactly, character for character.

Today `foldedCapital` upper-cases ASCII a–z and folds two non-ASCII characters to ASCII capitals: LATIN SMALL LETTER LONG S becomes 'S' and KELVIN SIGN becomes 'K'. Everything else comes back unchanged. The comment on `fileTypeOf` says letters compare "as the toolkit compares them" and lists both extras. That is the one promise this helper makes, and for the Kelvin sign it does not hold: the toolkit's folding does not take it to "k". So an extension written with it counts as a match here but not there. I could keep the mapping and describe the divergence, but the point of the helper is agreement. The fix is to drop the Kelvin case and keep long s, which the toolkit does fold to "s".

The `fileTypeOf` comment also has to stop mentioning the Kelvin sign. I will tighten the helper's own comment to say it returns an ASCII capital when the character folds to one of some ending, and that the tests check this. That test should loop over every character, fold it with the toolkit, and compare. Wherever the toolkit's result is an ASCII letter, `foldedCapital` must give the same capital. Wherever it is not, `foldedCapital` must return the character itself. That pins down long s, the Kelvin sign, and any case I have not thought of.